When I connect to another database file and the connection fails, for example because of a wrong password, the doctor, unit, patient and own-drug register grids still show the rows of the file that was connected before. Only data from a file that is actually open should appear. After any attempt to connect a different database, those registers should be empty until the new file loads.

Right now PolaczBaze closes only ADOQuery and ADOQuery2 before calling ADOBaza.otworz. If the open fails, it records the error and returns false, but ADOQueryLekarze, ADOQueryJednostki, ADOQueryPacjenci and ADOQueryLekiWlasne stay filled with the previous file's rows. RozlaczWszystko already closes those models, along with ADOQueryLekiRef and ADOQueryRejestrLekow, so the gap is only in the reconnect path. I want one private helper that closes the two working queries plus the four main-database register models. Both PolaczBaze and RozlaczWszystko will call it, and RozlaczWszystko keeps closing the two drug-register models itself. Those two belong to the separate drug databases, so PolaczBaze should not touch them when only the main file changes. The helper also needs a declaration in the header.

A test should connect a file, insert a patient, refresh ADOQueryPacjenci and see one row. It then attempts a second copy of the file with the wrong key, which must fail and leave that file's checksum unchanged. After that, the patient model should report zero rows.